The maxima kernel is a plain scalar loop that only vectorises if the compiler chooses to. I want it written with the project's explicit lane types so the block sweep can raise a row's maxima lanes at a time. The stored maxima must stay exactly the same.

Today the solver header includes maxima_kernel.h, and only for MaximaFields, the four output-owned pointers (level, depth, flow, velocity). The kernel itself includes only isa.h and the standard headers, so there is no cycle yet. Once I rewrite the kernel on top of lanes.h, it needs MaximaFields for a range entry point, and for that it has to include the solver header, which would then include it back. So I move MaximaFields into the solver header beside SweepShare and drop the kernel include there. I keep it in the solver header rather than a separate tiny header because MaximaFields is what the sweep is handed. The sweep source that calls the kernel now includes maxima_kernel.h directly. Other files that reached the kernel through the solver header probably need the same include, and that still needs a look.

The result must not depend on the lanes. raised must still replace a stored NaN. The level only rises when h is strictly above 0.001, and velocity divides by max(h, 0.001). A test should check that the lane path and the scalar path give bit-identical maxima. It should cover NaN stored values, h exactly 0.001, and a range whose length is not a multiple of kLanes, so the leftover nodes are covered too.